When a plugin script prints a flood of output, for example 100000 lines of about 100 characters (10 MB), the GUI thread is tied up showing it long after the script has finished. A device reply that the HID read thread posts meanwhile waits behind all of that output. The pane also holds every line, with no upper limit. What is wanted is three things. The GUI should stay busy only while the script runs, and a device reply should be handled after at most one small share of the output. The output still waiting should be capped, with the oldest lines dropped and a note such as "[90000 lines of output left out]". Printing after the flood should show up normally.

The Python output relay already carries lines written on any thread to the GUI thread, in order, and the existing test checks that. Its queue is probably unbounded. It probably also delivers all waiting lines to the pane in one go. A script that prints in a tight loop can then pile up a huge backlog. Draining that backlog keeps the event loop busy, so any queued call from another thread sits behind it. That includes a device reply posted by the HID reader, which is the part that matters for the hardware.

I want two limits. The first is a limit per turn: the relay emits a fixed-size batch of lines, then gives the event loop a turn before the next batch, so posted events can run between batches. The second is a cap on what is waiting. When the cap is hit, the oldest lines go and a count of them is kept. When they are finally shown, a single line "[N lines of output left out]" comes first. I drop the oldest and not the newest because the end of the output is what the user needs, such as the last state or an error near the end. I also don't want to block the Python writer until the GUI catches up. That would slow the script down and hold the interpreter. A plain count of dropped lines keeps memory fixed and tells the user plainly that output is missing.

Some edge cases need care. The marker counts as one extra shown line, so a reply may come in after one batch plus the marker. The count must be exact, so the first kept line is line 90000 and the last is line 99999. Once the backlog is empty, the relay has to take new lines again without leftover state, and it must not print a stale marker. The pending count must never go above the cap, even right after the script returns.

The test runs the real engine with a loop that prints 100000 zero-padded 99-digit lines. Right after the script returns, it checks that the pending lines are within the cap. It then posts a queued lambda from a std::thread to a plain QObject, which stands in for the HID reader, so the test needs the thread header. It records how many lines had been shown when that lambda ran and expects no more than one batch plus one. It waits for the relay to drain and then checks the total shown, the marker text, the first and last kept lines, and the dropped-lines counter of 90000. Last, it prints one more line and expects it to appear right after the flood.